The test where two stations download one instrument at once starts both stations from the same tonvale-cli executable, so they share one configuration folder and one default local archive. Real stations never share these. Each simulated station should run from a folder of its own, so the test checks server-side sharing and not a clash between two processes on one local file.

Today both QProcess instances start the program at TONVALE_CLI_PATH. The program's configuration folder, and with it the default archive, is the folder the executable sits in. So both processes work against the same local SQLite file, and that contention is what the test partly exercises. SQLite busy and locked codes are being given their own error kind, and a shared file would probably turn into a Busy notice or a failed exit that says nothing about the server. The fix is to copy the executable into a separate folder per station using CliCopyIn. Setting an environment variable or a flag instead would not move the configuration folder.

CliCopyIn is leaving the small helper header it lives in, so I need to make sure it can still be reached from this test, probably through a shared test helper. QFile::copy does not create the target directory and fails quietly, so I create "first" and "second" under m_dir before copying. The test still checks that both processes exit with 0 and that every record is kept once on the server.